The table for the QZDNL18P download does not read the way the terminal's display does. Each display line is a caption followed directly by its value, but today the caption and value come out as two separate columns two blanks apart, and the caption is cut to its shown form. This matters most where the first date line lends its date the caption's last position: that digit ends up away from the rest of the date. Each value should follow its whole caption directly, as on the display. Other layouts must look as before, and no line may end in blanks.

Right now format_table passes every field through shown_value before rendering it. It then sizes each column to its widest cell, and append_row writes the cells left-aligned with kColumnGap blanks between them. To avoid trailing blanks, append_row only writes the padding a cell owes once a non-empty cell comes after it. That suits independent columns. For the 18p layout, though, a label and the value after it are really one display line. The gap breaks them apart, and shown_value trims the caption, so the blank or borrowed date digit in its last position no longer sits against the value.

I will add a per-field flag on Field saying the field joins the one before it, and set it on the eight value fields of kQzdnl18p. When the next field is joined, the field before it is rendered from the raw record text, trailing blanks included, and no gap is written between the two. A plain rule such as "no gap before a field named value" would tie the formatter to the 18p names, so I prefer a flag that each layout can set. Once the raw caption keeps its blanks, a cell's own text can end in spaces. The owed-padding trick only holds back padding, not blanks inside a cell's text, so it can no longer keep line ends clean. Instead I will build the whole line, padding and gaps included, and then cut every trailing blank. That also trims blanks at the end of the last value. A line that is all blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero.

The documentation of format_table and of Field needs updating to match, along with the comment above kQzdnl18p. Tests should cover four things: an 18p record whose caption ends in a blank, so the value follows after exactly that one blank; a caption whose last position is a date digit, so the digit touches the date; a line whose last value is empty or padded, so it ends with no blanks; and an ordinary layout whose output stays unchanged.